In the project window, new file groups, files and program groups take their product id from the application's current product setting at the moment they are inserted. That setting can already name a different product than the one the window is editing. When it does, the new rows are stamped with the wrong product and saved under it, out of the project being edited. New rows should always belong to the product the window loaded, whatever product is current when they are added.

Today nv_filegrp::fnv_insert_filegrp and fnv_insert_file set "prodid" from app().gi_prod_id, and nv_proggrp::fnv_insert_proggrp does the same. That global names the product last chosen, not necessarily the one whose rows the window's row sets hold. The window knows its product: uo_project_files::fu_load receives ai_prod_id and retrieves every row set with it. So the fix is to carry that id to the point of insertion.

I'll let fnv_init take the product id, store it in ii_prod_id, and give nv_filegrp a private prod_id() that returns it, or gi_prod_id when it is 0. The default of 0 keeps existing callers of fnv_init working as before. For nv_proggrp, which has no init and is handed the row set per call, I'll add an ai_prod_id parameter, also defaulting to 0, rather than giving it state. fu_load stores the id in ii_prod_id and calls fnv_init with it. The ue_add_proggrp handler then passes ii_prod_id through. Whether other callers of these helpers also need to pass the product still needs a look.

In the same pane, a rename that hits a duplicate may have had the dialog delete files, including the one being edited. So after endlabeledit, when ib_update_view is set, I'll post ue_update_view and redraw the selected group's files. A test should add components and files while gi_prod_id names another product and check that the saved rows carry the window's product.